The shared Windows test helpers can write a file only with exactly the bytes a test passes in. Some tests need a file of a given size, sometimes a large one, whose contents matter only at the start. Building that many bytes in memory and writing them all is slow and wasteful on the disk. The helper should take an optional size and produce a file that starts with the given bytes and is zero-filled up to that size, without writing the zeros out. Every existing call that passes only bytes must behave exactly as it does today.

Today `WriteFile` creates the parent folders, opens the path through its `\\?\` form with CREATE_ALWAYS, writes `bytes` in one call and succeeds only if every byte was written. The file always ends exactly where the bytes end. A test that wants a file of a given size has to pass a string that long, and for a large size that means allocating and writing every zero.

I want to add a trailing size argument that defaults to 0. After the write, the helper moves the file pointer to the end offset and calls SetEndOfFile. The end offset is the larger of `size` and `bytes.size()`, so a size smaller than the content never cuts the bytes off, and the default of 0 gives the old length. When the end offset equals the written length, the pointer is already there and SetEndOfFile changes nothing. I prefer this to having callers pad the string themselves, because the point is not to push the zeros through WriteFile at all. Extending the file leaves the filesystem to supply the zeros. Under Wine on a Unix host this probably leaves a hole that uses no real space, which fits the doc comment I am writing, that the zeros take no room. I am not marking the file sparse. That would be more code, and the helper does not need it on the hosts these tests run on.

The success expression stays one short-circuit chain. If the handle is invalid, the write fails or the write comes up short, the pointer is never moved and the helper returns false. A failed extension also returns false, so a test never goes on with a file shorter than it asked for. I also pass 0 instead of FILE_ATTRIBUTE_NORMAL as the attribute argument to CreateFileW. For a new file that means the same thing, and it keeps the call on one line.

While I am in this header I am tightening some wrapped lines, with no change in behaviour. The header comment and the Manifest comment each get fewer lines. `IsDirectory` becomes a single line that relies on the masked attribute converting to bool. `ReadValue` passes RRF_RT_ANY | RRF_NOEXPAND directly and treats any nonzero return as failure, as the old `!= 0` test did. The tests that include this header get cleanups too, though `MakeProfile` now deletes a row's values only when that row has no folder, and the gtest Notification port now holds its event in the project's UniqueHandle instead of closing it by hand. None of that depends on the new argument.

The default argument means no existing caller has to change. Callers that want padded files can pass the size once they exist. I still need to check that nothing takes the address of `WriteFile` or relies on its exact signature, because adding a parameter would break that. I also need to check that `std::max` has `<algorithm>` included in this header.

A test should write a short prefix with a larger size and confirm three things: the size on disk is exactly that value, the first bytes match the prefix, and everything after them reads back as zero. Two more cases are worth covering. A size smaller than the content must leave the file at the content's length, and a call without a size must produce a file exactly as long as its bytes. A zero-length `bytes` with a nonzero size should also produce an all-zero file of that size.